When a download row fails to be sent, the error log has only a fixed text. It does not say which row failed, which production area it belongs to, or which send-buffer file was being written. Operators cannot tell what to check. The log should name these, and say when no terminal serves the area.

Today SndBuf_Write looks up the terminal for the area with SndBuf_FindTerminal. It returns that status when none is found. Otherwise it appends the line to the file for cfg.CfgDta and tells the watcher. A caller that gets a nonzero status cannot learn which file was involved, or whether the lookup failed first. The download loop wants to write a detail entry after a row's failure entry, and that entry should name the file. Changing SndBuf_Write's signature would break the send function pointer that tests replace with a fake. So I keep a module-level record of the last target file and expose it through a read-only accessor.

I clear the record at the start of every call, so a failed lookup leaves it empty. That way a stale name from an earlier row never shows up. After a successful lookup I set it from SndBuf_FileName before appending, so append failures still name the file. The loop reads the record only when its writer really is SndBuf_Write. A test should check that the name is empty after a lookup failure and set after a lookup that succeeds, even when the append then fails.